The app cannot yet read a file catalogue: there is no wizard that lets the user pick a folder and scan its files into the book. The wizard is wanted in the main window, and tests have to be able to drive it without opening a modal window.

TestHooks already lets tests replace each modal interaction: message boxes, the open-book dialog, and the shortcuts dialog through a function that takes the dialog. The catalogue wizard is a new modal, so without a hook a test would block on it. I am following the shortcutDialog pattern. I forward-declare CReadCatalogWizard and add a catalogWizard function that runs steps on the wizard in place of its modal run. Afterwards the wizard's own result says whether it was finished, so the hook returns void rather than a bool.

Other parts need to change with it. The main window gets a catalogue command, which probably owns the scan. The file prompt learns how to choose folders and how to use custom filters and default extensions, all through the existing filePrompt hook. A test should fill the wizard's pages, finish it, and check the scan result. A second test should cancel the wizard and check that nothing changes.